Fill Line Words times the unstamped words of a line in an uneven way. It spreads the time by character count alone, so short words such as "a" or "to" get almost no time. It also snaps to voice onsets strictly from left to right. An early word with a loose onset match therefore claims its spot first, and a later word whose onset matches far more closely loses out or gets squeezed. The spread should give every word a fair minimum share. The closest onset matches should win, and the words without a match should share the time that is left. Fill Line Words should also be reachable from the menu.

Today FillLineWords walks the found units in runs. Each run starts at a stamped unit and ends at the next stamped one or the line's end. Inside a run it computes each spread time from the previous time and the remaining weight, where the weight is the unit's character count (clamped to at least one). Right away it asks the onset finder about that spread time. If the answer lies within kFillSnapMillis plus 5 and falls strictly between the previous time and the run's end, it takes it. The next unit then spreads from whatever time was chosen. So the result depends on order: the first word to find any acceptable onset fixes a boundary, and everything after it is shaped by that choice, even when a later word has a much tighter match.

The weighting is the other half of the problem. With characters only, "aa bbbb cc" gives the first word a quarter of the span. Counting the blank after each unit, so the weight is characters plus one, gives short words a floor without inventing a separate rule. For that line between 1000 and 2000 the weights become 3, 5 and 3, and the marks fall at 1270 and 1730 instead of 1250 and 1750. For the Hangul case, 안녕 weighs 3 against 4 for 하세요, so the mark moves from 1200 to 1210. Those expectations in FillSpreadsUnstampedWordsByLength need updating, and the comment should describe the new weight.

For snapping I mean to replace the greedy pass with a loop. I keep a fixed flag per unit and spread every unfixed run between its fixed neighbours. I look at the onset for every unfixed unit's spread time. I pick the single unit whose onset is nearest its spread time and still within reach and strictly between the fixed units around it. I fix that unit and spread the rest again, repeating until no candidate remains. Respreading changes spread times, so I would ask the finder about the same millisecond more than once. A std::map from spread time to answer keeps each time to one query, since the real finder probably does audio work. A simpler idea is to keep the left-to-right order and merely respread after each snap. That still lets a poor early match win, which is exactly what I want to stop.

The edge cases stay as before. Onsets too far off, before the previous fixed word or past the line's end are still rejected, and the existing table of those cases should keep passing. Times are still rounded to hundredths and capped at kMaxShortTagMillis, and the snapped count still counts accepted onsets.

The snap test has to pin down the order of queries and the respread. For "aa bb cc dd" between 1000 and 2000 the first round asks 1250, 1500 and 1750. Once bb sits at 1350, cc and dd spread from there, which gives queries of 1566 and 1783 and final times 1570 and 1780. A second case should prove the nearest-first rule. If 1250 is answered with 1380 and 1750 with 1760, dd snaps first. The respread then puts bb near 1253, which still reaches 1380, and cc lands at 1570, giving two snaps.

Beyond the algorithm, the command needs wiring: an id, a "Fill Line Words" menu entry with the menu table test updated, and a handler. The handler should adapt FindVoiceOnset into the onset finder and reuse the caret, undo and size-limit handling that RunWordEdit already does. I'll pull that handling out into a shared helper.